The frame's GetFrameID contract, which returns the menu number of the screen a frame shows, sits in this file among the screen-side frame contracts. Code outside the UI layer, such as data links, needs to reach it. It should be declared once, in a place those callers can use.

Today FrameGetFrameID is declared next to the other frame contracts here: FrameCopyFrame, FrameSaveOrPrintScrImg, FrameOpenLinkEditDlg and the LinkMenuData row contracts. The visual-object contracts, including VisualGetSubObject, live in a shared header that formula and data-link code already include. That shared header is also gaining VisualSetUserState and VisualSetUpdateCount for data links. Whatever needs the frame's menu number beyond this file should get it from that same place. Keeping two declarations of the same contract name would probably clash, so I am moving it rather than copying it. In its new spot I am adding a comment that ties it to frames (style 0x200).

The signature has to stay exactly the same: nullptr class, method GetFrameID, returning std::wstring. That way existing implementers and callers keep binding. Every file that used FrameGetFrameID through this header still needs a check that it can now see the shared one. A build, plus a call through the contract on a frame, should show the screen's menu number still comes back.